The batch check window takes only one public key file, typed in or picked by browsing. Archives from several stations need keys from several files or folders. Users want to build a list of key files and folders, optionally including subfolders. They also want that list and the subfolder choice to still be there the next time they open the window, so they do not have to re-enter them each session.

The Settings class already keeps dialog folders, the last key file, the checker name and the recent telegrams under German-named keys. Nothing in it remembers the batch window's key sources. The window is moving from a single file line edit to a register of files and folders with a "mit Unterordnern" checkbox. To persist that, I give Settings a key list and a subfolder flag under a new "Stapel" group. Both are written through the existing Store helper, the same way the other setters are. The list keeps the user's order, because the register is kept in the order it was built, and the header comment says so. I do not cap its length the way the recent telegrams are capped.

When reading the list, I drop empty entries and duplicates, keeping the first occurrence. That way a hand-edited or stale ini cannot produce blank or repeated register rows. The subfolder flag defaults to false when it has never been stored. The header needs the four declarations. The main window now hands settings to the batch window through UseSettings after SetMainKeys, and the batch window presumably restores and saves through these accessors. That wiring still needs a look. A test should check that a stored list comes back in order with duplicates and blanks removed, and that the flag round-trips and defaults to off.